The time-change hooks are named after the functions that usually fill them, such as update_solar_system_positions and track_view_target. This blurs the line between the hook slot and its implementation, most of all in tests that swap in stubs. The hooks should be renamed to describe their role.

Today the time_change_services struct has four function-pointer slots. Their names match free functions: update_solar_system_positions, update_orbit_curves, update_orbit_samples and track_view_target. One test fixture literally writes update_solar_system_positions = update_solar_system_positions, which reads oddly and invites confusion. bring_up_to_date calls the positions slot with the forced flag. It then rebuilds curves when forced, and otherwise only resamples. update_positions_if_time_changed then follows the view target. I'd rename the slots by role to move_bodies, refresh_orbit_curves, refresh_orbit_samples and follow_view_target. The free functions and the *_at_time_change implementations keep their names, so only the wiring changes.

This is a pure rename with no change in behaviour. Every designated initializer and assignment has to follow: the default table, the fixture loader, and the loading, view-target and current-time tests. Anything else that sets these members still needs a grep. The compiler will catch any use I miss. The existing CurrentTime counts for positions, curves and samples should still pass unchanged, and that confirms the forced and unforced branches still route the same way.